Hashing files for their digests runs on a single background thread, so a large batch of files is read strictly one at a time. That leaves disk and CPU idle on multi-core machines. Reading should happen in parallel, with every digest still collected and shutdown staying clean.

Today `DigestWorker` starts one `std::thread` in `add` when the first file arrives. That thread runs `run()` and drains `m_queue`. The destructor sets `m_stopping`, calls `notify_one` on `m_added` and joins the thread if it is joinable. Because only one reader exists, throughput is capped by one file at a time.

I want a small pool of threads instead, created together on the first `add`. The count is `hardware_concurrency` clamped to between 1 and 4. The clamp covers a reported value of zero and stops a big machine from flooding the disk with readers. The whole pool is created at once, so an empty vector means no threads and every thread in it is joinable, and the destructor can join them all unconditionally. Shutdown must switch to `notify_all`, or idle workers stay asleep on `m_added` and the joins hang. `add` can keep using `notify_one`, since one queued file needs only one waker. I still need to confirm that `run()` pops from the queue, writes `m_digests` and decrements `m_reading` only under `m_mutex`, and that any waiter for completion is woken correctly with several consumers. The header comment should describe the pool.

A test should queue many files and check that every key gets the right digest. It should also destroy the worker both while idle and mid-queue to make sure it never hangs.